Building a string texture validates the requested box and picks its power-of-two pixel size, but that rule lives only inside the platform-font string initializer of CCTexture2D. Other code that makes a string texture, probably a subclass, cannot apply the same rule without copying it. The rule rejects a negative or not-a-number side, logs and refuses a side above the largest texture, and refuses a box that rounds to empty. Copies would drift. Alongside this, font lookup should let callers ask for only an installed face or only a packaged one, and tell which kind they got.

Right now `initWithString(string, dimensions, …, font)` does all of its box checks inline. It rejects the box when `!(dimensions.width >= 0)` or the height fails the same test, which also catches NaN. It compares each side, as a double, against `CCConfiguration::sharedConfiguration()->maxTextureSize()`. Above that it logs a "bigger than the supported" warning and fails. Otherwise it truncates each side to `uint32_t`, rounds up with `ccNextPowerOfTwo`, and fails if either result is 0. Only then does it allocate the AI88-sized buffer. Nothing outside this method can reach that logic.

I'm moving the checks into one static helper on CCTexture2D that fills a pixel width and height and returns whether they are usable. Then the initializer just calls it. I'm making it protected and static rather than public: it needs no instance state, and it is meant for string-texture code in this class and its subclasses, not for general callers. The log text and the order of checks stay exactly as they are, so behaviour for current callers does not change. One detail: on the early failures the helper leaves its outputs untouched, so the caller has to zero them first. I'll do that in the initializer, and the header comment should say that false covers a side that truncates to 0 or is not a number, and the oversize case with its log line.

The font side changes in step with this. `fontWithName` becomes installed-first, then packaged, through two separate lookups. Fonts carry a packaged flag, set through `fromFile` and the constructor, and `systemFontOfSize` marks its result as not packaged. The packaged lookup now tries "<name>.ttf" first and then the bare name. That still covers a name already ending in ".ttf" and a file without an extension. The bundle should still refuse names that leave the package.

Tests should pin the helper's edges. NaN and negative sides fail. A side just under 1 truncates to 0 and fails. A side equal to the max texture size passes, and one above it fails. A box like 3 by 5 gives 4 by 8. On the font side, a packaged face reports packaged, an installed one does not, and each narrow lookup returns null for the other kind.